Enumeration and set properties need their value names registered as a list of owned strings. Each file builds that list as a dynamically initialised global, and each registration copies it again into shared storage. This means heap work at start-up, and probably an ordering hazard when a registration in one file reads another file's list before it is built. I want value names to be plain constant arrays of string literals, passed as they are and read without copying. Existing registrations should keep working, and the header should be re-wrapped to the narrower line width.

Today TEnumNames is a std::vector<AnsiString>. Enum and SetOf take it by value, move it into a std::make_shared<const TEnumNames>, and capture that shared pointer in both the getter and setter lambdas. EnumToValue, SetToValue, ValueToEnum and ValueToSet then read through the pointer. Callers declare globals such as kKinds, kBorderStyleNames and kDateTimeKindNames as const TEnumNames built from brace lists. Those are dynamic initialisers. Registrations also run from dynamic initialisers, for example the registered lambda in the tests, so a list used across files may probably be read before it exists. Every list also costs a vector of heap strings plus a shared copy for each property that uses it.

The names never change, so they can live in a constant-initialised array of const char*. I will make TEnumNames a std::span<const char* const> and include span. Enum and SetOf then capture the span by value in the lambdas. A span is two words and needs no ownership, so the shared pointer goes away. The catch is lifetime: the span must point at storage that outlives the registration. I will document this on the alias with a constexpr array example. In C++20 a span cannot be built from a braced initializer list, so a caller has to name an array. That probably keeps the dangling case out of reach. A std::vector<const char*> would keep ownership and avoid the lifetime rule, but it keeps the dynamic initialisation I want to remove, so I prefer the span.

Each names[i] is now a const char*, not an AnsiString, so the conversion functions have to adapt. ValueToEnum has to wrap names[i] in AnsiString before SameText. EnumToValue, SetToValue and ValueToSet still need a look for the same reason. Call sites change from const TEnumNames globals to constexpr const char* arrays: kKinds in the tests and kDateTimeKindNames in the edits registration. kBorderStyleNames leaves that file but is still passed to the BorderStyle Enum, so I need to check where it is declared now. kAlignmentNames needs the same check.

String currently takes std::optional<AnsiString>, while the other kinds take an optional of their own value type. I will split it into two public overloads, one taking const AnsiString& and one taking std::nullopt_t. Both forward to a private String that takes an already built std::optional<TFormValue> and does the Add. Call sites that pass "" or "Sans" keep compiling through the AnsiString overload, and std::nullopt still means no default. The private helper keeps the getter and setter lambdas in one place.

The rest is formatting for a narrower column limit. The Add calls are re-wrapped with the name on the next line, DefineProperty and the Enum and SetOf signatures are split, and the ReadComponentText comment is re-flowed. The source file and the tests get the same wrapping, and the tests move the Filer.h include to the top. None of this changes behaviour.

Tests should pin down the following. An Enum property written from a constexpr array round-trips by name, default included. A name is matched without regard to case on read. An unknown identifier still fails with "is not one of its values". A SetOf mask written through the span reads back to the same bits, and the default of 1 for Flags is left out of the output. A String with an "" default is not written when empty, and "Sans" on the font behaves the same way.